Some names in the page-search and text-cleaning helpers are unclear. The result of the marker search is called a "listed marker", but it is really a hit: the marker's index in the list and the place it first occurs. Its field name `position` is also loose. The in-place script and style stripper shares its name with the copying version even though it works on a page and its folded copy together, so calls that mean different things look the same. The tests should use names that say what each thing is.

Today `first_listed_marker` returns an optional `ListedMarker` with `index` and `position`. The in-place overload of `strip_scripts_styles` takes the page and its ASCII-folded copy. It works out the kept spans from the folded text and keeps only those spans in both strings. The header is being renamed: the struct becomes `MarkerHit` with fields `index` and `at`, and the in-place function becomes `strip_scripts_styles_in_place`. Its comment will stress that the two strings stay aligned. This test file uses both old names, so it has to follow. I'm keeping `first_listed_marker` itself. "Listed" still fits there, since the function picks the earliest marker in the list order, not the earliest in the text. Removing the overload also ends the risk of a reader thinking a call with two strings returns a copy.

In the test, I rename the case that compares against plain searches so it says "marker hit". Its local reference value becomes an optional `MarkerHit` built from `{k, at}`, and it compares `at` where it used to compare `position`. The behaviour it pins down stays the same. The earliest marker in list order that `text.find` locates must match the one-pass result in index and in start offset. The script and style test must still check that the in-place call leaves `html` equal to the copying result and `folded` equal to the fold of that result. Other callers of the old overload probably need the same rename, and I still need to search for them.